The local search keeps its own file-level table of piece leftovers beside each entity's decoding record. It has to rebuild that table after every record update and pass it into every redecode call. It also repeats the "used and leftover above gd_cut" badness test in three places. This duplicates state the decoder already has and can drift from the record. I want the decoding record itself to hold each used piece's leftover and whether it is bad. The local search should read both from the record and produce exactly the same results as today.

Right now a global `std::vector<long long> left` holds the leftover of every visited position, with 0 for a skipped piece. `ls_pop_1` calls `update_decoding(en)` and then `leftovers(en, left)` to fill it. After that every edit passes `&left` into `redecode_after_edit` or `decode_in_full` so the table stays in step: `take_out`, `insert_item`, the swap branch of `reinsert` and the empty-items case. `first_fit`, `swap_position` and both loops in `ls_pop_1` index `left[j]`. Three of those places repeat the test `used(en, j) && left[j] > gd_cut` to decide whether a piece is bad.

The record already knows which positions are used through the `VISIT_USED` bit. It also knows each piece's start and, through `end_of`, its end, so it holds everything needed to know each leftover. Keeping a second table outside it means two things have to stay exact through every edit. Any other user of the record, such as the evaluation or a later walk, cannot see the leftovers without recomputing them. A module-level vector is also awkward state for a function that treats one entity at a time.

So the decoder should store the leftover of each used piece in the record and set a `VISIT_BAD` flag beside `VISIT_USED`. I'm renaming the bit field from `meta` to `info` since it now carries more than one flag. A small accessor, `leftover_at(en, j)`, will read the value. I prefer this to keeping the vector and only hiding it behind an accessor, because then the record is the single source of truth. The redecode paths already maintain it incrementally, so the extra pointer parameter goes away entirely. I also prefer it to computing badness on the fly from `gd_cut`. The flag is set where the leftover is computed, so callers just ask `bad(en, j)` instead of repeating the cut test.

Bringing a child up to date from its parent's record probably needs the parent's stock as well as its visits, because the leftovers depend on piece lengths. That is why the mutation step now stores `rec.base_stock = &parent.stock` next to `rec.base`. I still need to check that `update_decoding` uses it only while `base_version` matches, like the base record itself. I also need to check that the redecode and full-decode code actually fills the leftovers and the bad flag. Callers of `redecode_after_edit` and `decode_in_full` outside this file also need to drop the old argument.

There are a few edge cases. `first_fit` must keep checking `used` before reading a leftover, because a skipped piece has no stored one. `bad` must imply used, as the old condition did. The worst-piece search still requires `l > 0` on top of badness and keeps the earliest piece on a tie, because it only replaces on a strictly larger value. In `swap_position` I read the leftover once per piece, before scanning its items. Nothing edits the entity inside that scan, so this is equivalent to the old repeated `left[j]` reads. The empty-items path goes through `decode_in_full`, which must now fill the record's leftovers by itself.

For tests, I want a fixed seed to give exactly the same local-search outcome, the same items order and fitness, as before the change. I also want a check that after `update_decoding` and after each kind of edit (take out, insert, swap), `leftover_at` and the bad flag match a fresh full decode: bad exactly when used with leftover above `gd_cut`. Children updated from a parent's record should be checked the same way.